On macOS the process source keeps the state a process had when it was first seen. A process that is stopped or continued later keeps reporting its old status. Processes owned by other users come back as "Unknown(0)", with no parent or start time, because their per-process record cannot be read.

Every listed process should carry its parent, start time and state. Its status should follow what it does at the latest refresh, as it already does on Linux. The platform interface's documentation should state these rules so that backends and tests agree on them.

The interface currently says BasicInfo is read on macOS through PROC_PIDTBSDINFO. It also says stateFollowsLatestRefresh is false there: the state is fixed when the record is built, and only the thread query refines a running process afterwards. That explains both symptoms. The per-pid BSD read probably fails for another user's process, which leaves it at unknown(0). A process stopped after it was first seen keeps its first state, unless its thread happens to report the change.

The macOS backend is moving its listing to the kernel process table, read whole through sysctl with KERN_PROC_ALL. Each record then yields the state, parent and start instant for every process, whoever owns it. Since that reading is fresh at every refresh and costs nothing extra, macOS can report true for stateFollowsLatestRefresh, as Linux does. The thread query still refines a running process through reportedStatus's combination rule. I could instead keep the state fixed and lean on thread states to detect a stop. That fails for another user's threads, which cannot be read unless the caller is root and then count as running. The false branch is left documented as a test-platform mode, where only turning zombie changes the state.

The other comments need correcting too. ThreadInfo's user and system times are not used for CPU usage, because the task totals already count every thread. taskInfo should say that an all-zero reading means the read failed, since a live process always has a virtual size, and that the source then keeps its old values. The macOS backend's return value, ProcessInfo's processState comment and the macOS source test should be checked against these rules. The test should pin down "Run" for the other user's process on the first pass, "Sleep" or "Run" on later passes depending on kernel.root, and its parent and start time. It should also show that a stopped process reads "Stop" from its process state alone.